The FXNativePrintDialog constructor is one long block. It lays out the buttons, the print destination group, the pages-and-copies row and the paper/collate row, and then loads the paper list and the saved settings. Reading or changing any one part means scrolling through all of it. The maintainer wants the constructor split so that each visual part of the dialog is built in its own readable piece. The window that results, its controls, their order and their behaviour must stay exactly as they are today, and the loading of papers and settings must still happen once every control exists.

Today the FXNativePrintDialog constructor builds everything in one sequence. It creates the button row with Preview and Cancel. It builds the "Print Destination" group box, whose three-column matrix holds the printer, file and PDF radio buttons, their name fields and Browse buttons, with the openPdf check button under it. It builds a middle horizontal frame with the "Pages" group and the copies spinner, ranged 1 to 1000. It builds a bottom frame with a left column holding the collate group and the paper list, which shows 6 visible rows. Only at the end does it call loadPapers, loadSettings and showState. The code is correct; its only problem is that it is long and mixes three separate regions of the window.

I will split the body along the lines the dialog already draws. There will be one private member for the destination group, one for the middle pages-and-copies frame, and one for the bottom paper-and-layout frame. Each takes the top composite as its parent. The constructor keeps the button row, calls the three builders in the order the rows appear, and then calls loadPapers, loadSettings and showState as before. I also considered a finer split, such as one method per group box. But the middle and bottom rows each open their own horizontal frame that several boxes share, so the frame is the natural unit. Splitting inside it would mean passing the frame around as well.

Order is the edge case that matters. FOX lays children out in creation order, so the builders must be called in the same sequence the code runs today. Otherwise the rows move. The load calls need the paper list and the other fields to exist, so they have to stay after all three builders. The member pointers (toPrinter, pdfname, openPdf, copies, paper and the rest) are still assigned inside the builders, and every one of them is set before the constructor returns. Local variables that were shared across sections also need a check. grid and where belong only to the destination section. middle and bottom belong only to their own rows. I don't expect a local to cross a boundary, but I will confirm that while moving the code.

The header needs the three declarations in the private section, next to loadPapers and loadSettings, using FX::FXComposite* as the parameter type. A short comment there will say that they build the dialog's three rows. No message map entries or IDs change.

No behaviour changes, so a test only has to pin the layout down. Building the dialog should give the same child tree as before. The destination group comes first, then the pages frame, then the paper frame. The paper list should be filled and the saved settings shown once construction returns. A quick manual open of the print dialog, checking the row order and that the radio selection and paper choice are restored, covers it as well.